The station library gets stored twice when the application closes: once when the main frame closes and once when the stations tab goes away. If writing the library files fails, the user sees the same error twice. The library should be stored only once per session, so each failure is reported a single time.

Today CCCTabWnd::StoreLibrary passes the request to the library widget's StoreLibrary(QString) slot, with the user data folder, every time it is called and the widget has that slot. The header comment already notes that the main frame calls it as it closes and the tab calls it again as it goes. Each call is a full write, so a failed write puts up its message box twice. The write code is also being changed to refuse files the tree keeps unwritten, and that may add more messages. I could stop one of the two callers, but which event comes first probably depends on how the window closes. Keeping both and letting the first one do the store is simpler. That needs a m_libraryStored flag on the tab.

The flag is set before the invoke. If the widget is missing or lacks the slot, the second call still does nothing, which is fine. The flag is never reset, so this only works if a tab stores once in its lifetime; the callers still need a look to confirm that. A test should check that two StoreLibrary calls reach the library slot once.